Reading a text file into an editor puts the file's bytes into the selection exactly as they are. A file written on Unix (LF only) or on an old Mac (CR only) therefore loses its line structure once it is in the editor, because the control works with CR LF. Reading a file should keep every line. Any line end, whether CR LF, LF or CR, should become CR LF, including mixed files and files with empty lines. This should work in the text editor and in the memo editor, whichever character set the user picks.

Today `TKxRichEdit::InsertFromStream` treats the stream the same way `LoadFromStream` does. Its header comment says that both replace the whole text or the selection with the stream's bytes. The only conversion is the optional OEM step from code page 850 to cp1252. A lone LF or lone CR reaches the control unchanged, and the control probably does not show it as a line break the way its own CR LF is shown. The user reads in a file and sees its lines run together or shown oddly. A full load has a documented rule that it keeps the stream's bytes, so I leave it alone. Only the insert path, the "read a text file into the selection" command, normalises line ends. I update rule 5 and the method comment to say this.

The conversion has a few sharp edges. A CR followed by LF is one line end. A CR followed by anything else, or by another CR, is a line end of its own. So "d\r\r\ne" must become "d\r\n\r\ne", not collapse into one break. The file is probably read in chunks, which means a CR can be the last byte of one piece while its LF is the first byte of the next. Converting each piece on its own would then turn one CR LF into two line ends. The CR has to carry over to the next piece and only be settled once the following byte is known, or at the end of the stream. Blank lines made of consecutive LFs must stay blank lines. The OEM conversion must still apply to the other bytes; in the test, 0x84 becomes 0xE4.

Doing this in the insert routine, not in each editor, means the text editor and the memo editor both get it, because both read through it. The keyword bolding that runs after an insert should be unaffected, since it works on the resulting text.

The tests should fix several things in the existing character-set test. An LF-only file read as Windows text must come out as CR LF. A mixed file read as OEM needs bare CR, CR LF, CR before CR LF, a double LF and an OEM byte at the end. A file of 2047 'x' followed by CR LF and "y" probably places the pair across a read boundary, and it must yield exactly one CR LF. A separate memo-editor test places the caret after existing text at position 24 and reads an LF file through `kCmReadText`. It must show the lines appended with CR LF and the memo marked modified.